Due reminders are probably going to be delivered to a separate background reminder process as short requests, without the full subject record. The notification text should still show the first line of the subject's content, so each due reminder needs to carry that line itself.

Right now DueBody builds the extra line from the whole subject. It runs UnescapeLineBreaks on due.subj.content, cuts at the first "\r" or "\n", and, when anything is left, appends a newline and the SjisToQString conversion. The late marker comes before that line. This ties the formatter to the full subject and to the unescaping helper. That works against reminders that are probably passed between processes as single request lines, which is where the single-instance code is heading with its agent name and ParseRequestLine. Keeping the derivation in DueBody would force the receiver to have the whole content. I would rather compute the line once, where the reminder is made, and store it on DueReminder as note.

DueBody then only checks whether note is empty and appends the converted text. The SjisText.h include goes away. Whatever builds DueReminder must fill note with the unescaped first line. It has to keep the same rule: content that starts with a line break gives an empty note. The note must also stay Shift_JIS bytes, since SjisToQString still decodes it, and it must never contain line breaks, which matters if it travels as a line. Tests should pin three things: an empty note adds nothing, a note adds exactly one newline plus the decoded text, and the late marker stays ahead of it.